A stream-copy cut or join throws away the source's chapters, so the output has no chapter marks. A cut should keep the chapters that fall inside the clip, and a join should carry each part's chapters, shifted to where that part starts in the output. The cut end should also keep the B-frames shown before the end point, instead of sometimes dropping the reference picture that lasts past it.

Today the copy state holds only the per-track data and some per-entry cut fields, so nothing remembers chapters between entries. Each chapter needs a place in the output timeline. That means gathering them across entries, and for a join keeping the output position where the entry in work begins. I'm adding a `chapters` vector of `OutputChapter`, taken from engine/chapters.h, plus `partStartUs` to `StreamCopyState`. The packet loop needs a companion step, probably `KeepClipChapters`, that fills them in. The chapters have to reach the muxer before the trailer is written, because that is the point where the muxer takes them.

The held-tail rule also changes. Right now the held pictures are either all written or all dropped, whichever ends the clip nearer the end point. Instead, the ones up to the last picture shown before the end point are written along with the references they need, and the rest are dropped. I'm updating the `heldTail` comment to say this. Tests should cover these cases:
- chapters that straddle the cut start or end
- a chapter that lies wholly outside the clip
- offsets in a join of three parts
- a clip ending inside a B-frame group, which must decode fully